Importing and exporting XBEL bookmark files is slow on large bookmark books. Every title, address and description passes through Qt's XML stream classes and is converted to and from QString on the way. I want both directions to run noticeably faster on big files, with the same results as today.

The folders and bookmarks read from any file must not change. Exported files must stay indented XBEL that reads back to the same texts. Documents the fast route cannot handle must still import exactly as before.

Today ReadXbel builds an XbelReader on QXmlStreamReader and walks the whole document. XbelBytes writes through a QBuffer into a QXmlStreamWriter with auto-formatting and an indent of 2. Each text is turned into a QString by xmlText, and writeText splits titles and descriptions at every carriage return to emit a #13 entity reference. That is a lot of UTF-16 conversion and per-call overhead for data that, on a UTF-8 system, is usually already valid UTF-8. The output is plain, regular XBEL, so a general-purpose writer buys little.

For export I mean to write bytes straight into a QByteArray with a small XbelWriter. It knows the fixed XBEL shape: the declaration and DOCTYPE up front, and the xbel element at level 0. Each folder sits at its depth plus one, and its title and bookmarks one level further in. Indentation stays at two spaces a level, appended from a 256-space block so deep trees cost nothing special. When the folder list is empty, the xbel element after the declaration and DOCTYPE is just self-closing. I reserve an estimated size up front so the file is built in one allocation.

The escaping is where the care goes. Everywhere I escape <, >, &, " and the carriage return, which becomes #13 because a reader would turn CR LF or a lone CR into a line feed. In the href attribute I also escape tab and line feed as character references, since attribute normalisation would otherwise flatten them. When the code page is UTF-8 and the text is valid UTF-8, I scan the bytes directly. That fast path must also replace what XML 1.0 cannot hold, meaning control characters below 0x20 other than tab, line feed and carriage return, and U+FFFE/U+FFFF, with U+FFFD. Any other text goes through xmlText and then toUtf8. I expect this to match what the stream writer produced closely enough that a round trip reads back identical texts, but that needs checking rather than assuming.

For import, the quick reader lives in its own header and takes an input and the device size. It returns nothing when a document uses something it does not handle, such as an internal subset, another encoding, undeclared prefixes or entities, repeated attributes, or junk after the root. ReadXbel tries it only on non-sequential devices, because falling back means seeking back to the remembered start position and rereading. Sequential devices go straight to the old path. I keep that path as ReadXbelDocument and expose it, so tests and the fuzzer can compare the two ways on the same bytes.

I considered speeding up only the writer, or tuning QXmlStreamReader. The reader's cost is in its own tokenising and QString building, though, and a fallback keeps every odd case exactly as it behaves now. The quick path then only has to be right for the common shapes, and it can give up whenever it is unsure.

The tests should pin down that the piece-wise reader, fed a few bytes at a time as well as whole, produces exactly what ReadXbelDocument produces. That covers the KDE sample and our own export output. It also covers CR/LF handling, CDATA, comments and processing instructions inside titles, a BOM, a declaration, a public DOCTYPE, namespace prefixes, and nesting beyond MaxImportDepth. Each case the quick reader refuses should be checked to decline. The fuzz target should add the same comparison with a trickling input, keep the export-and-reread round trip, and share its folder-text helper through the test support code.